The song panel has only a song picker, START/STOP, the INPUT selector, a track selector and an information line. There is nothing to help someone learn a piece. The panel needs the practice tools. A MODE choice between Play, where the song runs on, and Wait, where the song holds at each note. A TEMPO choice from 25% to 150%. A loop over a range of bars, with an optional tempo ramp. For imported songs, a level for the other parts and a mute for each part. These should fit the existing narrow column, and screen readers should announce every control by a sensible name.

Today the song panel adds one control after START and STOP: the INPUT selector, built from `songInputModeControl`. After it come the track row and the `song-info` label. Every labelled control goes through `buildControl`, which makes a `control-group` frame holding a label row and then either a Selector or a Range. Nothing gives that control an accessible name. The label lives in a separate row, and the widget has no name of its own.

The control tables now provide `practiceModeControl`, `songTempoControl` (with options 25% to 150% and an initial value of 100) and `accompanimentVolumeControl`. The range for that volume runs from 0 to 100 in steps of 5 and starts at 70. The practice logic on the app side finds widgets by id: `practice-mode`, `song-tempo`, `loop-from`, `loop-to`, `loop-ramp`, `band-controls`, `band-parts` and `accompaniment-volume`. So those object names must exist exactly. Probably that practice code should also be checked for `accompaniment-volume-val`, since the volume row's value label should follow the `-val` pattern the other ranges use.

The column is narrow, so stacking four more full-width groups would push START and the info line off screen. I put INPUT and MODE side by side with equal stretch. TEMPO and a LOOP group share the next row in a 4:7 split. A Selector sizes itself to its longest option, which would make the row overflow. A small `shareRowWidth` helper therefore sets each selector in a shared row to an Ignored horizontal policy with a minimum width of 48. That way each selector takes its share of the row, however wide its options are. The bar and tempo selectors also get a minimum contents length, because their values are only a few characters long.

The loop is not a plain ControlSpec. It has two selectors, starting with only a "--" choice, which means no loop; the app fills in the bars when a song loads. It also has a checkable RAMP button, and the label row needs a HelpTip that explains the count-in and the 5% ramp. So it gets its own builder that reuses `makeFrame`, `makeRow` and the `control-group` class, instead of a forced extension of ControlSpec.

The band section goes below the info line, so a long list of parts cannot push the info line out of sight. It is a hidden `band-controls` frame holding the volume row: label, value, suffix and a fixed-height Range. Under that is an empty `band-parts` frame with a QGridLayout, which the app fills with one mute per part. It starts hidden, both through the `hidden` class and through `hide()`, because Free Play has no band. The scrolling order in `bringControlsIntoView` changes to match.

For accessibility, `buildControl` keeps a pointer to the control it creates. It calls `setSpokenName` with `spokenName(label)` and the help text when there is any, so every table-driven control is named from its visible label. Tests should check the following. The new ids exist under `song-controls`. The loop selectors start with a single empty-valued option. RAMP is checkable. `band-controls` starts hidden, and `band-parts` has a grid layout. Selectors in the shared rows have an Ignored horizontal policy and a minimum width of 48. Built controls report accessible names taken from their labels.